In the purchase groups and sales groups lists, the name and description text columns can run past where the next column starts. Long buyer or seller names and descriptions then print over their neighbours. Each text should be cut off at the start of the column that follows, so the printed lists stay readable.

In purchaseGroupsList, B01:Name sits at 4115 as "s30" and S01:Description at 5073 as "s25". In salesGroupsList, A10:Description sits at 3615 and C01:Name at 4771. Each field gives only an x position and a character count. Nothing stops a long string from reaching the next column: the gap between 4115 and 5073, for example, is probably narrower than thirty characters at the report font. The fix is to cap each field's printed width at the distance to the next column's start. For the last column in each band, I cap it at 6000, which I take as the right edge.

I could shorten the format widths instead, but character counts only roughly match mils with a proportional font. A width in mils states the real limit. I write each width as a difference, for example 5073 - 4115, so it stays tied to the neighbouring positions, and I add a short comment saying so. I need to check that Field has a width() setter and that it clips text rather than wrapping it. A test should render an overlong name and confirm the text ends before the next column's x.